When the minimum daily data percentage is outside 0%–100%, Kolmir drops the option with a warning that does not say which argument caused it. The warning should quote the offending command-line argument, for example "-md100.5", so users can see which value was thrown away.

Today OutputsAndThresholds has two separate checks, one for MinDailyObs below 0.0 and one for above 100.0. Each clears isMinDailyObs and issues the same plain Warning. Neither names the argument the user typed, unlike the other option warnings that quote their value. I want to merge the two checks into one range condition. It should warn through WarnOptionLetters, which probably appends the "- ARGUMENT \"...\"!" tail, and pass the stored argument text. That text lives in gc.minDailyArg, so the option parsing presumably has to keep the raw string. That part still needs a look. The OptionValue header has to be included as well.

The existing DefaultsAndDroppedOptions test already passes bad options and checks the warnings. I'll extend it to pin the exact message for "-md100.5", including the two spaces before "0%" and the quoted argument. A value just over 100 tests the upper bound, which is the side that matters. The test should print s.err on failure.